When a workspace sits on read-only media, or its database file or folder cannot be written, opening it fails or writes to it fail partway through. Analysts still need to open such a workspace to view it and work with it. They should be told plainly that it is read-only and that nothing they change will be saved.

Today Database::Open checks that the file exists, is not a folder and has the SQLite header, then opens it read-write. A database whose file or folder refuses writing opens or fails at SQLite's discretion, and any later write, or the journal SQLite writes next to the file, fails. I want a second entry point, OpenCopyInMemory. It refuses files exactly as Open does, so the probe moves into a shared helper. It reads the file into an in-memory database, closes the file and keeps Path() pointing at it. A flag exposed as IsMemoryCopy lets callers tell the analyst that work will not be saved.

A read-only SQLite connection is the alternative. I reject it because it would make every write the workspace does on load an error, and a memory copy lets those writes succeed harmlessly. Callers decide when to use the copy by checking write permission on both the file and the folder. A rebuild must refuse on read-only media. Tests should pin down that OpenCopyInMemory rejects missing, text, empty and damaged files just like Open.